The rule for printing a number the way R does with 15 significant digits (trailing zeros dropped, fixed notation unless scientific is strictly shorter) exists only inside the opgd number-label code. It formats with printf, so its output can depend on the process locale. Other code needs the same text. I want one shared core formatter whose output matches R's printed text exactly in any locale, checked against real R output.

Today `format_number_label` handles NA, NaN, the infinities and zero itself. For everything else it uses `snprintf` with "%.14e" to find the exponent and the last non-zero mantissa digit. It then compares the fixed and scientific widths and prints the chosen form with `snprintf` again. That logic is correct, but it is private to opgd and goes through printf, which follows the process locale. I will move it into the core number-text module next to `format_double` and use `std::to_chars` in place of both `snprintf` calls, since `to_chars` always writes the C-locale form. The label function keeps its special cases and delegates the rest.

The width rules stay as they are: a sign, a fifth exponent character when |exponent| ≥ 100, and fixed on ties. Zero and non-finite inputs should not reach the digit scan, so they fall back to `format_double`. The fixed-form buffer must fit any fixed form that can be chosen. For tiny magnitudes like 1e-300 the fixed form would run to about 300 digits, but it is never chosen there. The scientific scratch buffer needs a terminator before `atoi` reads the exponent. Tests should compare against an R-generated fixture of exact bit patterns with its printed text and check the fixture has more than 500 entries. Worked cases should pin 1e-04 versus 0.000123, 1e+05 versus 123456, three-digit exponents, negatives, zero and ±Inf.